A screen reader cannot navigate the settings dialog's six weight tables as tables. Each one is presented only as a captioned group of loose controls, with a key, a slider, a fine bar, a value and a share on every row. A blind user cannot move along a row or down a column. They cannot hear which weight a control belongs to, or which header (微調整, 設定値, 確率) it sits under. Each frame should be announced as a table, with one row per weight and one column per control. Each row should be headed by its key, and the headers above the frame should head their columns.

Today WeightTable derives from QGroupBox. Its constructor builds one WeightRow per weight, and headers_create places three QLabel headers on the dialog above the frame, positioned only by twips geometry. Nothing links a header to its column or a control to its row. Assistive technology therefore sees a group box with a flat set of children, and the fine/value/share layout exists only visually.

I plan to make WeightTable derive from a TableFrame base that exposes the frame as an accessible table. While building each row, the constructor hands TableFrame the row's five cells in order: key, slider, fine bar, value label and share label. For that it needs a key() accessor on WeightRow. The header struct gets an explicit column index (2, 3 and 4), so each label can be registered with column_header_set. The header's horizontal position cannot serve as the column index, because the headers deliberately overrun their columns. Columns 0 and 1 get no header, because the key is the row header and the slider has no caption. The sliders and bars already use a custom accessible interface, SpokenValueInterface. It must also report a table cell interface whenever its control is registered as a cell, and probably the labels need the same treatment elsewhere.

A test should cover both a faces table and a colours table. It should check the Table role and the caption as the name, a column count of 5, and the row count. It should check that cellAt(3, c) maps to the right named control with the right row and column indices, and that the key acts as row header. It should check that columns 2 to 4 have their header labels and column 1 has none. Out-of-range cells should give null. Finally, since AT-SPI asks a cell's position by its index among the children, every child should round-trip through cellAt.